The advisory evidence can only be gathered today by actually running the Mac's tools, so there is no way to check how the evidence is read from their output. I want that reading exposed on its own, so tests can feed it canned tool output and check the resulting evidence.

Today `collectAdvisoryEvidence` builds the runs from `advisoryRuns`, executes them, and turns their outputs into an `AdvisoryEvidence` in a single step. The receipt, path and identifier matching therefore runs only against live tool output. I want to declare a separate function in this header. It takes the outputs as a `std::span<const std::string>` in the same fixed order as `advisoryRuns`, plus a small struct carrying the bundle IDs, app name and app path. I am not passing an `AppInspection` or `Host`, because a test should not have to build those just to say what the matcher looks for. The path is described as the tools print it.

For edge cases, a run that is not made reads as empty, and a short span counts its missing trailing entries as empty, so callers can pass fewer than `kRunCount` outputs. `outputLines` will take a `string_view` so that both filling and slicing work on views. The header needs `<span>`. Tests should pin down several behaviours: pkgid receipts are trimmed and de-duplicated, `com.apple.` lines are skipped, the app name is used only when it has at least four graphemes, path-matched lines are capped at `kMaxPathMatchedLines`, and identifiers match case-insensitively. The collecting function should probably delegate to the new one, and that still needs a look.